Animation tracks expose their key list as a plain public member, so any caller can reorder keys, change their times or add and remove them, which can quietly break a track's assumptions. Reading keys should stay easy, and callers should still be able to adjust key values, but not times.

The track type keeps its keys in a public `keys` member. `CameraConnection::keyCameraItem` walks `scene.camera.keys` to set position and orientation keys on the host item, and `keyLensChannels` walks `tracks[p]->keys` to fill each lens channel. Both only read. Elsewhere, helpers such as `withFocus` and `changeCamera` take mutable references to the keys just to edit `key.value`. Nothing stops the same access from changing `key.time` or resizing the list, and the track probably relies on its keys staying ordered by time.

I am making the storage private. Reading goes through a const accessor, `keys()`. Value edits go through a single operation that hands each value to a callback and leaves times alone. I prefer this to a mutable accessor, which would only rename the hole. In this file, both loops switch to `keys()` and nothing else changes. The value-editing helpers move to the new operation, and any other direct users of the member still need checking. A test should confirm two things: editing values keeps every key's time and the key order, and camera and lens keying on the host give the same results as before.